When the program folder holds no store yet, the program still starts on the sign-in window. A new user has no way to sign in there and has to fall back on the command-line companion to make a store. On an empty folder the program should open a first-start window instead. That window lets them create the store and its first operator, or import the older register's folder.

Today main always shows "admin" as its first form, whatever is in the program folder. I want the choice made in the start-up setup code, next to registerWindows, because that is where every form gets registered. The new first-start form gets registered there too, so main only asks which form to show. The test I am using is whether anything exists under ProgramFolder::databaseFile(). If it exists, we start as before, and the sign-in window reports whatever is wrong with the store. A dangling symlink counts as well: QFileInfo::exists follows links, so I also check isSymLink, and a broken link never reaches the first-start window, where it could end up overwritten.

The store creation and the progress text now live in shared code, NewStore and LegacyImport::describe, so the command-line tool and the new window use the same checks and wording. The window will probably need a folder picker, so Dialogs gains openFolder, including a scripted version for tests. A screenshot test should show the window with a name and password typed in. A test for firstWindow itself should check: an empty folder gives the first-start window, while an existing file or a dangling link gives "admin".